Parsing dates against a format is slower than it should be for the common case, fixed-width numbers separated by punctuation such as "YYYY-MM-DD hh:mm:ss". Each digit is checked and combined on its own, the six fields travel back in an optional array, and every literal after a number costs another turn of the reading loop. Hot parsing code pays for all of this. Make that path faster. The results must not change: the same texts are accepted or rejected, with the same values, error messages and failure positions, including for odd bytes around and between the digits.

Today `Parser::read` loops over the format and switches on the letter at each position. For a number it calls `take`, which picks month name or number at runtime by testing `token.maxDigits == 0`. `readNumber` then tries `readWhole`, which loops over the digits, building the value while folding a digit check into a flag. Any literal after the number goes round the loop again and is compared byte by byte. At the end `read` returns `std::optional<std::array<int, 6>>`, and `tryParse` and `parse` unpack it into the six arguments of `Date`. None of it is wrong, but there is a lot of it for "2024-01-31".

The digit check is the first thing I want to change. Instead of a loop, I assemble the 2 or 4 bytes into a `uint32_t`, low byte first, and write the bytes out by hand so that at -O2 a little-endian compiler merges them into one load. I subtract `'0'` from every byte. A byte that is not a digit either wraps below zero or sits above 9, and adding 0x76 pushes anything above 9 into the high bit, so one mask with 0x80 in each byte rejects the word. The subtlety is borrows and carries between bytes. The lowest bad byte never borrows from or takes a carry from the bytes below it, so it is always caught. A carry out of the +0x76 only comes from a byte that has already failed, so it cannot make a bad word pass. The value is then combined in pairs, d0*10+d1 and d2*10+d3, masked with 0x00FF00FF, and the two pairs joined with a multiply by 100. `readWhole` uses this in place of its loop.

The second gain is a fast path in `take` for a number followed by a literal. I only use it when the next format byte can never belong to a number: it is neither a digit nor a letter that can start a token. I build a 256-entry constexpr table from `isDigit` and `detail::slotOf` against `detail::tokenLetters`, so the token-letter header has to be included. If the input byte just past `width` digits equals that literal, no digit follows the number. I can then store the value, skip the literal, and advance both `at` and `in`. The bound check is `input.size() - at <= width`, because the literal byte itself has to be there. Anything else, including a bad digit, falls back to `readNumber`, so error messages and `failedAt` positions still come from the existing code. I keep digits in the format out of this path, since a format digit can take digits after a number and that case stays with its own out-of-line check.

Other structural choices. `read` returns `bool` and exposes the fields through `values()`, so no optional array is copied out. `fail` returns `bool` to match, which lets the end check become a single expression. The letter switch moves into `takeToken`. `take` chooses month name against number with `if constexpr` on `length == 3` rather than a runtime test. These are marked `gnu::always_inline` so the fields probably stay local to the loop.

`tryParse` and `parse` now need a `fromParsed` that builds a `Date` from the six-field array. I still need to check that it is declared alongside `Date`, or add it there. I also need `<cstdint>`.

The test should be exhaustive over the bytes that matter. That means bytes just below and above '0' and '9', several digits, 0x00, 0x7F, and high bytes such as 0x80, 0xAF, 0xB0, 0xB9, 0xC0 and 0xFF, in every position of "hh" and "YYYY". Each should be run both at the end of the format and before "-", so that both the plain path and the fast path are covered. A text must parse exactly when every byte is a digit, and then to the value those digits spell.